When printing stops because a line's amount is not a number, the error explains which line is wrong, but the cursor stays wherever it was. The user then has to find that line and that cell by hand before fixing it. The cursor should move to the amount cell of the first bad line, so the correction can start at once. The question asked about lines that have an amount but no item name should also be pinned down by tests, for one line and for several lines.

In ToolButton8Click the open edit is committed first, and then m_grid->checkAmounts() runs. When an amount cannot be counted, that check stops the print before anything is stored. The form never moves the cursor, so after the error box the user still has to find the row the message names. The fix is to ask the grid for rowsWithBadAmount() first. If that list is not empty, I call setCurrentCell on AmountColumn at bad.front() and only then let checkAmounts() raise the error. I move the cursor before the check because the check stops the print by throwing, so anything after it would never run. Using the first bad row matches the row the message names, which is probably the first one as well.

In the test file I extend printStopsOnAnAmountThatIsNoNumber. It now checks that after the refusal the grid's currentRow() is 3, the line named in the message, and that currentColumn() is ItemGrid::AmountColumn. The existing checks stay: no report is shown and nothing is stored in fp.

I also add a data-driven test that calls PrintChecks::unnamedLinesQuestion directly, so I include its header. It pins the exact wording for one row (3), which uses the singular "这一行"/"它". It also pins the wording for several rows (2, 5, 8), which joins the numbers with "、" and uses "这些行"/"它们". Checking the pure function keeps the dialog tests smaller and makes the plural wording explicit.